When futures security reference data is loaded, the same symbol can appear in more than one row. A later row then silently replaces the earlier one. Such a load should be refused with a message that names the symbol and both rows. The three figures checked on each row are needed to value and margin positions, so a missing one should also be refused with a message naming the symbol and column.

Today loadFuturesReference walks the table row by row. For columns 1 to 3 it calls checkReferenceCell against the matching SECURITY_INFO reference column, then builds a contract dictionary for each row. Nothing notices a symbol that appears twice, so whichever row comes later probably wins without any message. I also want these three figures to be refused when they are missing, not just range-checked, because a position cannot be valued or margined without them. That suggests calling each column's require(symbol, column, row) in place of checkReferenceCell.

For duplicates, I'll keep an unordered_map from symbol to first row and emplace into it as I go. When the emplace does not insert, refuseRepeatedRow gets SECURITY_INFO, the symbol, and both row indices. Checking inside the same loop catches the duplicate before that row's dictionary is built. The option, multi-asset, margin and crypto loaders need the same guard. The margin one keys on symbol and trade date, and crypto keys on account and symbol. Tests should pin the duplicate message and both row numbers, and a null figure in any of the three columns being named with its symbol and column.